Today the publisher uploads the page and stops there. Nobody learns whether visitors actually see the new address, and nothing runs or reports when the address changes or a target keeps failing. Each target should optionally say where its page is read back. The config should also allow programs to run on a change or on repeated failure, and a notification endpoint with a token.

Today the settings header holds per-target fields (password, directory, remoteName) and a PublisherSettings with address, router, refreshMinutes and the target list; only TargetSettings is compared with a defaulted operator==. Nothing in it describes reading back, hooks or notifications, so the parser has nowhere to put them. I am adding readBackUrl to TargetSettings, where empty means the target is not read back. I am adding two small structs to PublisherSettings: HookSettings holds the onChange and onFailure command lines, and NotifySettings holds a url and a bearer token. Grouping them keeps the config sections one-to-one with structs. I keep the hooks as plain strings and not pre-split lists, so the value stays as the user wrote it. The parser splits it with QProcess::splitCommand to check for an absolute, executable program.

Edge cases: an empty url or command must mean "off". The token is a secret and must never appear in logs. The defaulted operator== on TargetSettings now compares readBackUrl too. That matters wherever targets are diffed, which still needs a look. Tests should pin down the following. An empty [notify] leaves url empty. A relative hook path is rejected. A non-http read-back url is rejected. readBackUrl lands on the right target.